After a raw control byte such as ENQ is sent with od_send_control, the renderer cannot know where the cursor ended up or what the cell under it shows. Some terminals draw the byte as a glyph and others do not. The next output has to be positioned again and written out in full. Today this is not pinned down for every situation: a blank, the same glyph the cell seemed to hold, and output right after the last column was filled. Terminals of both kinds must end up matching the model.

There is already a frame test that sends ENQ at a set cursor position and checks the screen afterwards. It only covers one situation, and it runs against one terminal behaviour. After the control byte, the frame code should treat both the cursor column and the cell contents as unknown. I am not sure it does so on every path. The risky paths are the ones where the output layer would normally skip work: a space written onto a cell it thinks is blank, the same glyph written where the model already has it, and a pending wrap after all 80 columns were written. Any one of these can leave the real terminal out of step with the model.

Where the frame code is still trusting its cached state, I need to make it forget that state after a control byte. Then the next cell always gets an explicit position and is actually sent, never skipped as redundant. I will check how the renderer tracks the pending-wrap state, because the last-column case depends on it.

For the test, I want one table of cases rather than four near-identical tests. Each case has a "before" step drawn and flushed ahead of the ENQ, and an "after" step drawn once the ENQ is out. std::function holds these, which needs the functional header. Each case runs twice, with set_draws_control_bytes true and false, so both kinds of terminal are covered. SCOPED_TRACE names the case and the mode in any failure. Each run attaches a fresh memory caller and clears the screen. It also asserts that od_send_control returns true, and finally compares the model against the renderer with expect_same.